The player's status line is read by screen readers as a plain label, and TForm1::setStatusText raises a name-change event for it by hand every time the text changes. A screen reader should instead know the line as the window's status bar, and its new text should be heard without that hand-made event.

Today the status line is a QLabel named "Status" inside PlayerPanel. It gets Qt's default label interface. Screen readers hear its new text only because TForm1::setStatusText builds a QAccessibleEvent with NameChanged after each setText. It also reports the role of a plain label. I want it to present itself as QAccessible::StatusBar, with its name still being its text. A QLabel already announces its own text changes, so the name change should still be heard once the hand-made event is gone. That lets setStatusText drop the event and the QAccessible include.

In panelInterface I'll catch QLabel objects whose objectName is "Status" and whose parent inherits PlayerPanel. Other labels keep the default interface. The new interface subclasses QAccessibleWidget with the StatusBar role. It returns the label's text as Name only when no accessibleName is set, so an explicit name still wins. The test should assert the StatusBar role, and that setStatusText is still heard as a NameChanged on that object.